When the update-check cache holds a last check time far from 1970, such as 1e300 or a 19-digit number, loading it succeeds. Saving it then writes a number the JSON reader refuses, so at the next start the whole cache is lost, including the acknowledged version. A cache that loads should always save as one that loads again.

Right now loadCacheFile takes last_check_ms through readInt64, which saturates values that don't fit. So 1e300 becomes the int64 maximum and -1e300 the minimum. Those values have 19 digits. saveCacheFile writes the time back as a whole number, and the safe JSON reader accepts whole numbers only up to 18 digits. The reload therefore fails and the cache, acknowledged offer included, disappears. I'd rather fix this on load than teach the reader longer numbers or make the writer special. I'll clamp the loaded time symmetrically to plus or minus 999,999,999,999,999,999, the largest 18-digit value, which is about 31 million years. I'll keep that bound as a named constant in the header and say in the loadCacheFile comment that out-of-range times count as the bound.

The existing tests that expect the int64 extremes for ±1e300 now need to expect the bound. An exact 18-digit nines value should load unchanged. I also want a round-trip test: load times like 1e18, -1e18, 9.3e18, -1e300 and a fractional 18-digit number, save each, and check that the reload equals what was loaded. Fractions are truncated, as 1234.9 already is. The implementation file needs <algorithm> for std::clamp.